The C++ sources, tests included, follow no single layout. Class and struct braces sometimes open on their own line. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis, and some lines run very long. I want the whole tree reformatted to one consistent house style so that future reviews show only real edits and not layout noise. Nothing may change in meaning: every test, string literal and expected value has to stay exactly as it is, so the existing suites still describe the same behaviour.

The new-user test file runs `NewUserTest` against a `DemoServiceProcess` seeded with a taken name. It then checks dialog texts, sign-in state, the price-row highlighting for names of various lengths, and the folded e-mail, FTP and homepage previews. The logic is fine. The layout is the problem. `NewUserTest` and the anonymous struct in `PriceRowFollowsTheNameLength` put their opening brace on a separate line. Braced lists such as `QStringList{...}` and `settings{...}` have no inner padding. Continuation lines in the `EXPECT_EQ` calls are aligned under the opening parenthesis. Several single lines, like the welcome-dialog check, the `cases[]` table and the `setText` call with the UTF-8 name, run far past a comfortable width.

The other sources share the same habits: the SMS page tests, the wire-format tests and the `TFormNewUser` form code with its `priceTexts` table and `namedLabel` calls. So this isn't one untidy file. The project simply never settled on a style. I want one formatting configuration applied mechanically everywhere, not hand edits to a few spots. Hand edits would drift again. A tool-driven style can be re-run and checked.

The style I'm settling on attaches class and struct braces to the declaration line and keeps function bodies' braces on their own lines. It pads braced initializer lists with inner spaces, so `{ "a", 9 }` and `QStringList { ... }`. When a line is too long it breaks after the opening parenthesis or between arguments with a fixed continuation indent, rather than aligning to the parenthesis. When an assignment has to wrap, as with `m_labelConfirmPassword`, the `=` starts the continuation line, and a wrapped ternary's `?` and `:` get the same indent. A short template declaration like `control` joins onto one line. Fixed indentation is what I prefer over parenthesis alignment, which the current code suggests. With fixed indentation, renaming a call such as `EXPECT_EQ` or `namedLabel` no longer reflows every following argument line, and that reflow is exactly the noise I'm trying to remove.

Some spots need care. Nested initializers like the `cases[]` table and the `WireCase` instantiation values must only gain spaces and line breaks; the element order and contents stay identical. The parenthesised `(QStringList { ... })` inside `EXPECT_EQ` has to keep its extra parentheses, because the commas would otherwise split the macro arguments. String literals have to be untouched, including the double spaces after "Success!" and the escaped UTF-8 bytes in "João Maçã". The formatter splits only outside literals, so the long `setText` line breaks before `->setText` instead of inside the string.

Alongside the test files, the production sources get the same treatment. That includes `TFormNewUser::FormCreate`, the price table, `LabelNew3Click`, and probably every other C++ file. That way nobody has to remember which files are "done". The formatting configuration itself still needs a look, and a note for contributors on running it would help.

No test should need new assertions, because behaviour doesn't change. What pins this down is that every existing suite, `NewUserTest`, `SendSmsPageTest` and `RequestWireTest`, still compiles and passes with the same expectations. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.